In the printed invoice PDF, long numbers such as quantities, unit values, amounts, discounts and totals wrap over two lines when their table column or the totals box is too narrow. A result like "12,345.12" above "3456" reads as two separate quantities. Every number should stay whole on one line, in smaller type or with more room if needed.

Today every cell and every totals value is a TParrafo laid out with the default wrap mode, WrapAtWordBoundaryOrAnywhere. Any figure wider than its column breaks anywhere, even in the middle of its digits. The fix belongs in this header next to TParrafo. I'll add esNumero, a pattern for amounts, quantities and rates with an optional "$", thousands commas, decimals, " %" or a three-letter currency code. I'll add numero, which lays the text out with NoWrap and steps the type down by half a point until it fits. PUNTOS_MINIMOS, set to 5, is the floor. Anything still too wide at that size is laid out at its own width. For that the caller needs an anchoNatural that reports the widest line.

Just shrinking the text isn't enough for something like an 18-digit importe, so callers must make room. The tabla layout should take width from the text columns for numeric ones, with each text column keeping at least half its width. The totals box widens until its value column gains what is missing, and then lays out again. Text values that are not numbers keep wrapping as before. Tests should pin down the long cantidad, valor unitario, descuento, importe and totals, including the other-currency and 3.2 cases, and check that each appears on a single line in the PDF text.